When an AVI's header list declares a size too small to hold its stream lists (for example 5 bytes), the reader loses the video stream. The stream lists still sit in the file right after the header list, but they are never read. A stream list that declares an absurd size also derails the walk. Both files should still yield the video handler and format.

ReadHeaders finds stream lists only as children of hdrl, through FindChildList and then FindNextList. When hdrl declares a size of 5 bytes, the walk leaves it almost at once. The strl lists that follow are then placed as siblings in the form, so the child loop never reaches them. I will collect the hdrl children first, then the strl siblings that come after hdrl, and process all of them in file order. A reordering pass seems unnecessary, because both sources come out ordered. Since more than one video stream can now be met across the two groups, the per-stream reset of VideoFormat, VideoFormatPos and VideoFormatSize matters even more. A later stream must never keep an earlier stream's format. I will reword that comment to explain this.

The RIFF walker in Descend also needs a change. It currently judges a container against the enclosing list's end. A strl that claims 0x7FFFFFFF bytes therefore sets Resync and switches the walk to scanning. Checking against the container's own, freshly set end keeps the walk going by chunk sizes. Tests should cover both cases. The tiny hdrl should still give div3/DIV3 with its damage counts. The huge strl should give the same handler with no damage reported.